When the network layout runs through Graphviz, each node gets a label by default, so Graphviz measures text for it. That pulls in its text layout machinery and the desktop's fonts, although our picture draws the names itself. Layout should run without touching fonts at all.

LayOutNetwork builds a Graphviz graph. It sets graph attributes such as splines to false, and node defaults of point shape and width 0.01. It declares pos on nodes and len on edges. It never says anything about labels, so Graphviz falls back to its default node label, which is the node name. To size that label it probably loads its text layout plugin and queries the system's fonts. That work is wasted, since the names are rendered later by our own drawing code and not by Graphviz. It also makes layout depend on whatever fonts the desktop has.

The narrowest fix is to declare the node label attribute with an empty default, using agattr on AGNODE right next to the other node defaults. Then no node has text to measure. I'm setting it as a graph-wide default rather than per node because nothing sets labels per node here. Positions should not change. The nodes are points of width 0.01, so an empty label should leave their size as it is. Still, it is worth checking that the pos output keeps its shape. A test should confirm that layout still returns one TPoint per node. Ideally it should also run somewhere with no fonts configured, to show the call doesn't depend on them.